When the ready-made databases are unpacked, acis.db and spec.db replace the user's copies as soon as both archives extract cleanly. Nothing checks that what came out is a real database or that it holds the data the program reads. A truncated or wrong archive can therefore leave the user with an unusable database and no old one to fall back on. The automatic update from the site or shared folder extracts straight into the database folder, which is worse. Each database should replace the old one only when it is whole. Otherwise the user keeps their copy and is told why.

Today UnpackDatabases makes a temporary folder beside acis.db and extracts acis.zip and spec.zip into it. It counts the successful extractions. If both succeed and acis.db exists there, it renames every staged file into the database folder, with acis.db last. The only test of the content is that extraction reported success and acis.db exists. A zip that unpacks fine but holds a damaged or empty file still replaces the user's database. When a rename fails partway, the code stops and removes the staging folder along with the files not yet moved. No failure line is added, so the user only sees that the databases were not placed.

The automatic path in the server code is cruder. UnpackDatabase calls ExtractArchive directly into OptionData->DbFolder, so even a failed extraction can leave half-written files over the live ones. I want one mechanism for both callers. It should stage beside the database folder, extract, check a named database, then place. I'll put it in a shared engine header as a staging object whose destructor cleans up the temporary folder. That replaces the manual remove_all and also covers early returns. Defect(name) returns an empty string when the database is fine, and otherwise a reason the user can read. Place(why) moves the files and reports why it could not. I considered adding a content check inside the existing loop here, but the server path would then need the same logic again.

In this file the flow becomes: extract both archives, then require both to have unpacked. Then check acis.db and spec.db in turn. A defect becomes a failure line naming the archive, with advice to fetch it again. A failed Place becomes a failure line with advice to check folder write permission. I keep the archive/database pairs in one small table so the loop and the check agree. The staging object is scoped so cleanup happens before OpenDatabase runs. On the server side, UnpackDatabase gains a database-name parameter. On any failure it logs, removes the archive, and leaves the database in place untouched, so the next check fetches the archive again.

A related detail: the write probe's temporary file should use a name that the next start already removes from both the database and data folders. Deriving it from acis.db does that, and leaving a stray probe behind is harmless.

Tests should pin down several cases. An archive holding a non-database file, or a database without the expected tables, leaves the old acis.db and spec.db byte-for-byte intact. That case also produces a failure naming the archive, and it leaves no staging folder behind. The existing fetch-failure test's forced variant probably needs revisiting, since staging changes what a forced run does. A successful run must still place both files and reopen.